Saved programs can be lost in two ways. If the value stored under the saved-programs key is not a text (for example a list of strings), the next save overwrites it and nothing is kept. Also, a program name that is not valid UTF-8 breaks the save. Keep a value of the wrong type aside whole, with its own type, the way broken JSON is kept. A bad name should give an ordinary failed save that leaves the stored list as it was.

Right now readStored goes through prefs::readText. A value of another type probably reads as nothing, so the key looks empty and writeAll replaces it. The copy aside in readSafely also reads the original again as text, so it could never copy a list or an int whole. I'll read the key once with a new prefs::readAny and keep the PreferenceValue in StoredList. If it is not a std::string, I mark the list damaged, the same as unparseable JSON. readSafely then writes that same value to the aside key with a matching writeAny, which keeps its type. That also saves a second read. An empty text still counts as an empty list.

For names, array.dump() throws Json::type_error on invalid UTF-8. I'll catch that in writeAll and return false. Callers should then report kSavedProgramsWriteFailed and leave the store alone. That needs a check that save doesn't touch the key before writeAll succeeds.

The tests should pin down three things: a Strings value ends up under exactly one aside key and compares equal to the original; the save reports kSavedProgramsSetAsideNotice with only the new program; and a name with a 0xFF byte fails with the stored text unchanged. The header comment needs updating too.